Opening a compressed audio file today fails with a "not a wave" error, because only WAV-family containers are accepted. Such files should open and play like any other recording. Callers also need to know when a waveform was recorded, and a read-only copy should report the same time.

Right now `Waveform::open` always runs `WaveHeaderCheck` on the file and then rejects anything libsndfile reports outside WAV, WAVEX, RF64 or W64. Compressed files never get past that. I'll sniff the first bytes with a `pread`, and only run the chunk-by-chunk WAV check when the sniff finds nothing compressed. For compressed kinds, a libsndfile open failure becomes a `BadFile` failure carrying libsndfile's reason, not `notWave`. `CompressedFile::check` then validates the whole stream. The channel and sample-rate bounds still apply to every file. A decoded file's samples are not its stored bytes, so `m_fileDecoded` keeps `m_fileDataOffset` unset. Without that, later code might read raw data from the file.

`recorded()` returns `m_started` when a take began, and otherwise the opened file's modification time. `readOnlyCopy` doesn't carry `m_fileModifiedMs` or `m_started` today, so a copy would report a wrong time. I'll copy both, plus the decoded flag. Tests should cover:
- a compressed file opening;
- a corrupt one giving `BadFile`;
- the `recorded()` fallback to the file time;
- a copy keeping these values.